When a file-type scan finds files, the safety evaluation checks each one's content by reopening it through its full path. It also reads its info again, even though the scan has just stat'ed the file relative to its already-open folder. On large scans this means repeated path lookups and extra opens for every found file. The content checks should reuse what the scan already knows and read no more bytes than the file holds.

Today the content checks in FileFacts go through platform::ReadFileBytes with the full path, and EvaluateSafety calls platform::GetFileInfo itself. The scan has already opened the folder and stat'ed the entry. So each found file costs another path resolution, a stat, and then an open and read per content test. I want a read that works relative to the folder descriptor. It opens the entry with O_NOFOLLOW so a link that took the file's place is refused, and O_NONBLOCK so a FIFO put in its place does not hang the open. It is capped by the size the scan saw, so a small file needs one open, one pread and one close rather than a read loop that stops only at end of file. When the offset is at or past the known size, nothing is requested. A short read still loops on EINTR and stops at zero bytes, the same way ReadHostBytes does. I also add an existence check at the folder descriptor that does not follow links.

The walk header needs to expose the folder's descriptor. The evaluator needs an entry point that takes the known info. The scan loop needs to fill it from one stat-at that also captures the device and inode. Tests should cover a read past knownSize returning empty, a file that grew since the walk being read only up to knownSize, a symlink swapped in returning none, and an offset beyond the size yielding zero bytes.